The goods-table helpers, the demand info panel and a few neighbouring utilities still use capitalised function names such as SetUpGoodsTable, GoodsCount, GoodCode, GoodsSumText, AmountText, ShowDemandInfo, ClearDemandInfo and ClearReferenceLists. The surrounding Qt code and most of our own API use lowerCamelCase, so call sites mix two styles and readers keep guessing which one applies. These should move to the lowerCamelCase convention. Behaviour must stay exactly the same, and the goods-table tests must keep exercising the same paths under the new names.

Right now the test for the goods table calls a mix of styles. It uses Qt's camelCase API (grid.columnCount, setCurrentCell) and our own camelCase readers (grid.cellText, readers::demandDetailOf, referencelists::currenciesOf, setPriceStepText). Next to those it calls SetUpGoodsTable, GoodsCount, GoodCode, GoodsSumText, AmountText, ClearReferenceLists, info.ShowDemandInfo and sale.FillDemandFilter. The same mix runs through the production side. The price spin box calls FormatFloat and ScreenNumber. StepGoodsPrices calls GoodsCount and AmountText. DemandInfoPanel connects to its own ShowDemandInfo and ClearDemandInfo. BuyDemandPanel wires its buttons to OpenBuyPanel and ToggleBuyPanel.

Nothing is functionally wrong. The problem is that the capitalised names break the convention the rest of the code follows, so every caller has to remember which helper is which. The fix is a pure rename. Each function gets its lowerCamelCase name at the declaration, the definition and every call site, with no change to signatures, defaults or bodies. For example, the GoodsLayout default argument of setUpGoodsTable stays GoodsLayout::Standard.

I considered leaving the old names as inline forwarding wrappers for a transition period. These helpers are internal to the project, though, and every caller is in the same tree. Aliases would just keep both styles alive. A straight rename in one step is cleaner, and the compiler finds any caller I miss.

I am keeping this pass to a bounded set of names: the goods-table helpers, the panel show/clear methods, the amount and number formatting helpers, the buy-panel open/toggle slots, fillDemandFilter and clearReferenceLists. GoodsColumnSum, FillGoodsTable, RoundToCurrency, CurrencyUnit, VatAmountText, LoadSaleDemands and ClearSaleDemands keep their current names in this step. The test still calls those as they are, so it stays consistent with whatever the headers declare.

The edge cases are mostly about references the compiler cannot check. The connect calls use member-function pointers, such as &DemandInfoPanel::clearDemandInfo and &BuyDemandPanel::toggleBuyPanel. A stale name there fails to build, which is what I want. I still need to check whether any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls name these slots, because those would only fail at runtime. Comments need updating too. The header note that points readers to GoodCode for the stored ID_GOODn should name goodCode instead. Any other doc comment that mentions the old names probably needs the same treatment, and that still needs a search. Overload resolution is not a concern, since none of the new names collide with existing functions.

For testing, nothing new needs to be asserted because behaviour does not change. The test's job is to follow the new names and keep its existing expectations intact. Those include the captions, the per-row texts, the codes 301 and 302 (or -1 without codes), the sums, "2 996.10" on the info panel, and goods counts of 2, 1 and 0. If all of these still pass after the rename, that shows the renamed functions are the same functions. I also want the infoPanelFromLocalExchange path to keep comparing the label texts against amountText, since that ties the panel's formatting to the shared helper.